The command-line jobs (info, new, convert, check) are tied to the GUI and image side of the editor. Running them always pulls in the GUI application setup, image loading and upload checks, so no lighter build or test can use the job core without that weight. The core should take these capabilities from its caller. The editor's own command line must behave as it does today.

Today RunCommandLine picks a job function with the signature (argc, argv) and always maps "check" to RunCheck. Before running the job it calls JobApplication, which this header exports. JobApplication builds a QGuiApplication, forcing offscreen when there is no display, when convert writes OBJ, and a QCoreApplication otherwise. That places QGuiApplication, QImage, preview textures and upload checks in the core job code. I want the caller to pass a kit to RunCommandLine. Every job receives the kit. "check" runs whatever kit.Check holds. kit.Application builds the application object when it is set. When it is not set, the core falls back to a plain QCoreApplication, or to nothing if an instance already exists. Image decoding during convert and info reads through the kit as well. JobApplication leaves this header.

main now passes FullJobKit(). RunCheck moves into its own source file and takes the kit as a third argument. FileHeader, FileArguments and RunFiles have to be shared with that file, and the job signatures change to match. One edge case needs care: a kit with a null Check leaves "check" unhandled, because run stays null. Tests should confirm the full kit still runs all four jobs. They should also confirm that a kit without Application still runs info and new under a core application.